The instance-lock source file does not match the project's formatting style: a single-line for loop body and a one-line destructor body sit on the same line as their headers. Reformat it so style checks pass and future diffs stay clean, with no change in behaviour.

LockFilePath builds the lock name by walking mutexName and swapping '/' and '\\' for '_'. That loop body currently sits on the same line as the for header. The InstanceLock destructor, which only calls Release(), is written entirely on one line. Neither matches the style where bodies go on their own lines, so the file probably gets flagged by the formatter or checker the project uses. The fix is purely cosmetic: put the loop body on its own line without adding braces, and expand the destructor into a braced block with Release() on its own line.

I am keeping the logic exactly as it is. The same replacement rule and ".lock" suffix stay, and the destructor still calls Release. There is no new behaviour to test. Existing tests of the lock path and of release on destruction should pass unchanged, and a formatting check over the file should now come out clean.